The main menu's ambient sounds ignore the player's ambient-sound option. Turning ambience off should keep every ambient clip silent. The menu's own random countdown should not bring one back. Turning ambience off while a clip is sounding should stop it at once. Turning it back on should let clips play again, one at a time. Players who disable ambience currently still hear it on the menu.

The main menu probably runs a countdown in update() that starts one of its ambient clips when it runs out. Nothing ties that to a player setting, so a clip can start while ambience is meant to be off. I want MenuSprite to hold an ambient on/off flag set through setAmbient(bool). When the countdown fires with the flag off, it should start nothing. setAmbient(false) should also stop any clip already playing, right away, not at the next update. Checking the flag only when a clip is about to start would leave a sounding clip running after the player switches ambience off, so the setter itself has to stop the clips. The test needs to see the clips, so I'll expose AMBIENT_COUNT and getAmbientClip(i) returning an AudioClip with isPlaying().

The test puts the menu from the pack on screen and starts sound offline. It turns ambience off and runs 600 updates, enough for the countdown to run out at least once, then expects no clip playing. It turns ambience on and updates until a clip plays, with a cap at 1200, and expects exactly one, which pins the one-clip-at-a-time rule. Then it turns ambience off and expects zero playing with no update in between. Whatever code reads the options should probably call setAmbient too, but that still needs a look.